Building the glyph pages depends on process-wide state. It reads the global settings for the glyph set and for fast mode, it reads the global renderer for its colour scheme and texture names, and it cuts tiles into a global tile array. The result is that a renderer can't be set up from explicit inputs, two renderers can't keep their own tiles, and tests have to save and restore globals around every case. I want the glyph-texture build to take the renderer and the settings it needs as parameters, with no dependence on globals.

CreateGlyphTextures today takes only the cell side. Everything else comes from globals. The renderer is the global rainRenderer. The rain picture is chosen from settings.GlyphSet. The filter is GL_NEAREST when settings.FastMode is nonzero and GL_LINEAR otherwise. When the larger artwork is missing, or the chosen side is the 16-px one, LoadGlyphTiles cuts into the global glyphTiles array, TintLetterTiles tints it there, and PageFromTiles copies out of it. PageFromPicture also reaches into rainRenderer.colors->letterRgb to tint page 1. That is four separate hidden inputs, so this file is the part that ties rendering to the settings module and to one global renderer.

The cause is that the tile store and the settings values were never passed along; each helper simply reached for the global. I'll make the dependencies explicit at every level. CreateGlyphTextures takes a RainRenderer reference, the cell side, the glyph set as an int32_t and fastMode as a bool. The header can forward-declare RainRenderer instead of including the renderer. The caller converts FastMode to a bool, so this file no longer needs the settings header at all. PageFromPicture takes the letter colour as a reference to a three-byte array. That matches the signature TintLetterTexels already uses and means the picture path does not need the renderer. PageFromTiles takes a const GlyphTiles store. The glyph_tiles side gains that store type and stops defining the global array. LoadGlyphTiles and TintLetterTiles take the store by reference. The renderer owns one as r.tiles, which has to be added to RainRenderer.

One alternative the code suggests is keeping the global tile array and threading through only the settings. That would still leave every renderer sharing tiles and leave the tests wiping a global with memset. Another alternative is to pass the whole settings struct. That would keep the settings dependency I want gone, and hide which two fields actually matter. Passing the glyph set and fast mode separately documents exactly what the build reads, so I'll update the header comment to drop the mention of settings.

Edge cases stay as they are. The fallback to kGlyphArtSides[0] when either picture fails to load, or when the side is already 16, still takes the tile path. LoadGlyphTiles still returns early without touching a missing picture's tiles, so those tiles keep the store's prior contents. A renderer therefore needs its store zeroed or value-initialised when it is created, as the tile tests now do with GlyphTiles{}. Tinting on the tile path still happens before the copy into pages, and the picture path still tints only page 1 rows.

Other places need updates: every caller of CreateGlyphTextures (the renderer setup and its run code) must pass the renderer, settings.GlyphSet and settings.FastMode != 0. Anything else that read glyphTiles needs a look. The tile tests rename their fixture, since the name GlyphTiles is now taken by the type. They also keep a store of their own, and the draw-call tests can start a run explicitly instead of restoring settings and platform globals.

Tests should pin down three things. Passing fastMode true yields GL_NEAREST parameters in the recorded GL calls, and false yields GL_LINEAR. The glyph set passed in, not the global setting, decides which picture name is asked for. The tiles land in the given store, with the existing cut and stop-rule tests unchanged apart from the store argument.